Writing a file costs a second stat of its directory just to note which volume must be flushed, even when the device is already known. Also, the cached answer on whether a volume may restamp file times (FUSE) can go stale once a device number is reused by another volume between commands.

Today noteWritten(int dirFd) calls fstat on the directory, gives up if that fails, and takes st_dev as the device it records in writtenDevices_ under writtenMutex_. The new check for volumes that may set times themselves also needs the device, so a caller that has already done the fstat would pay for a second one. I split the function. The fd-only form keeps the fstat and then forwards to an overload that takes the device and the fd. That overload holds the recording logic unchanged: lock, return if the device is known, otherwise remember it. A caller that already has the device calls the overload directly.

The per-device FUSE answers in restampingDevices_ live under their own restampMutex_. A dev_t can name a different mount by the next command, so flushWrites clears that cache after it swaps out writtenDevices_, and each command asks again. The two mutexes are taken in separate scopes, never together. Tests should check that a write is flushed through either overload, and that the cache starts empty after flushWrites.